Text drawn over the green level bar can be hard to read, because its colour ignores the bar's fill. A label over the bar should always meet the readable-contrast threshold the rest of the dialog already uses. The QColor-to-Rgb conversion is also copied into several places and should be defined once.

CKRQStatic::ShownColor converts m_text_color and two system colours to Rgb through a ToRgb defined in its own anonymous namespace. The result from ReadableTextColour is then turned back into a QColor by hand. The dialog test defines an identical ToRgb, and labels over the level bar need the same conversions for DrawnColors::kGreen. A third private copy would make things worse. So I'm moving the conversion into one shared place, probably next to the text-contrast code, with a matching FromRgb for the return path, and dropping both local copies. ShownColor then just calls FromRgb(shown). Whatever header provides them still needs a look so this file includes it. ToRgb keeps only red, green and blue, so any alpha is lost, just as it is today.

For text on a bar, ReadableTextColour doesn't fit, because there is no wanted colour to keep. I'll add a TextColourOn(fill) that returns white when IsDarkBackground(fill) is true and kBlack otherwise. The tests should pin down three things: TextColourOn(kGreen) is kBlack, its contrast against kGreen is at least kReadableContrast, and a dark navy fill gets white. The dialog test should also check the bar colour under the dark palette.